When a survey has no reciprocal pairs, `qc` still prints "reciprocals 0 median 0.000 p95 0.000". That states a spread of zero that was never measured. When reciprocals do exist, their spread is reported, but nothing turns it into an error estimate. Per-reading errors in an export should reflect what the reciprocals show.

Wanted:
- With no pairs, `qc` says only how many reciprocals there are, and gives no median and no error model.
- With pairs, `qc` reports an error model whose absolute term is never negative.
- Exported errors are never well below the reciprocal misfit observed at similar resistance magnitudes.

Today the `qc` report always prints the reciprocal line with a median and p95, even when the count is zero. The fixture pins that by expecting the literal "reciprocals 0 median 0.000 p95 0.000". A median of zero over an empty set is not a result. It reads as "perfect reciprocals", which is the opposite of "no reciprocals". So the first thing I want the test to say is that with no pairs the line is just "reciprocals 0". Neither "median" nor "errormodel" should appear anywhere in the output, because there is nothing to fit a model on either.

The larger need is the error model. The sequence test already runs surveys with and without noise, with reciprocals, and checks that the median is tiny when readings agree and about the noise level otherwise. What it does not check is that this spread reaches the exported data. An inversion weights each datum by its error, so an err column that understates the reciprocal misfit overfits the noise. I want `qc` to print an "errormodel" line with two numbers. The first is an absolute term, and a fit can drive it below zero, so the test should insist it is never negative. The export should then use that model for its err column.

I verify the export from first principles rather than trusting the printed coefficients. I export the noisy survey in the unified format to stdout and locate the header line starting "# a b m n" that names an err column. I read each row until the "0" terminator, dropping anything after '#', and take |R| and err by column name. I find reciprocal pairs by matching one row's A,B set to the other's M,N set and vice versa, compared as unordered pairs. For each pair I compute the relative misfit, the difference over the mean |R|. This fixture should yield exactly 44 pairs, and asserting that guards the pairing logic itself.

The check sorts the pairs by mean |R| and cuts them into four bins of eleven. It takes the mean relative misfit per bin, and every exported row whose |R| falls inside a bin's range must have err at least 0.8 times that bin's mean. Binning by |R| matters because a model with an absolute and a relative term behaves differently at small and large resistances. A single global average would hide a model that is too optimistic at one end. The 0.8 factor leaves room for the fit being a smooth curve rather than a per-bin step, while still catching an err column that ignores the reciprocals.

There are edge cases. The noise-free case has reciprocals that agree, so a fitted model there could be degenerate. I skip the model checks when noise is "0" and keep only the existing median assertion. Rows whose |R| lies between two bins' ranges are simply not checked, which is acceptable. Errors are compared as relative values, so this assumes the unified err column is relative. That is worth confirming in the exporter when I write it.

Elsewhere, the `qc` formatter needs to print the reciprocal line conditionally and emit the model line, and the exporter needs to apply the model. Other tests that expect the old "median 0.000" text probably need updating too. I also need `<algorithm>` for the sort and `<cmath>` for `std::abs` on doubles in this test file.